The same UTC millisecond timestamp formatting is written out three separate times: in the log-entry code, in the JSON console logger, and in the WebAuthn API's time fields. That invites drift. I want one shared formatter that all of them use, with the "2023-11-14T22:13:20.123Z" output unchanged.

Right now LogTimeISO8601 in this file, TimeText in the JSON console log, and the body of AddTime in the WebAuthn server API each convert a system_clock time point to milliseconds. Each one splits that into seconds and a millisecond remainder, runs gmtime_r, and calls snprintf with the same pattern. Only the buffer size differs, 96 in two places and 64 in AddTime. Both sizes are far more than the output needs. LogTimeISO8601 lives in the log-entry module, but nothing about it is specific to log entries. A base utility is a better home for it than making the console logger and the API depend on log-entry code.

So I am moving it into qrvBase as FormatISO8601UTC, declared next to IsValidUTF8. That header then needs <chrono>, and the implementation needs <ctime>. Here I drop <cstdio> and <ctime>, include qrvBase.h, and remove the declaration from the header. The callers to update are the console logger, AddTime, the Qt log view's copy text, the CLI sink, and the test. The existing test should pin 1700000000123 ms to "2023-11-14T22:13:20.123Z" through the new name.